Running an outside helper program is written out by hand twice: once for the ping fallback that measures an echo, and again in the nmcli wrapper. Each copy builds its own argument list, environment, pipe, spawn setup, read loop, kill and reap, and they have already drifted apart: only the ping copy honours a deadline and a stop request. I want one shared way to run a helper, capture its output with a cap, and optionally bound it by a timeout and a stop token, so fixes land in one place. The ping fallback must report exactly what it reports today.

Today EchoThroughProgram runs `program -n -c 1 -W <seconds> ADDRESS` itself. It makes an O_CLOEXEC pipe, points the child's stdout at it, sends stderr and stdin to /dev/null, and calls posix_spawn with a fixed environment of LC_ALL=C and PATH=/usr/bin:/bin. Then it reads in a loop through WaitReadable until start + timeout + two seconds or until the stop token fires. It keeps appending while the captured text is under 64 KiB. If the wait ends any way other than readable, it marks the run stopped, sends SIGKILL, and reaps with waitpid, retrying on EINTR. The nmcli Run method repeats almost the same spawn setup with a blocking read and no deadline, and Down repeats it again with stdout also going to /dev/null. That means three hand-rolled posix_spawn sequences, and each one has to keep the file actions and environment correct on its own.

My plan is to put the spawn, capture, timeout and kill logic behind a shared process helper and have the ping path describe only what it needs. That is the argument list, an output limit of 64 * 1024, and a timeout of the ping timeout plus two seconds, with the stop token passed through. The result has to tell me whether the child started at all, what it printed, whether it exited with a given code, and whether it had to be killed. I prefer this to a local wrapper around the existing code. The nmcli file needs the same thing, and a helper that only the ping file can use would leave the duplication in place.

The mapping of outcomes has to stay the same. If the process could not be started, which previously also covered a failed pipe2, the result is {true, 0}. If PingTime finds a time in the output, that time wins. An exit status of 1 means the echo was sent and got no reply, and the elapsed time is raised to at least the timeout. A killed run, whether from the deadline or from the stop token, reports the elapsed time. Anything else means ping could not work, so it returns {true, 0}. The old code guarded the exit-1 case with !stopped. I now test the exit code first and killed second. A child that ends by SIGKILL probably does not count as exiting with 1, so the order should not matter, but I want the helper's ExitedWith to check for a normal exit explicitly so that holds. Start is still taken before the run, so elapsed includes the spawn time as before.

The helper has to keep the fixed environment. PingTime parses the output, and that parsing depends on LC_ALL=C, so the helper must set it. The comment that named LC_ALL=C here can then shrink, but I still need to confirm the helper really does this. The 64 KiB cap should keep the old behaviour: the output stays bounded and the child is still drained, so it never blocks on a full pipe.

Alongside this, the nmcli file drops its own ArgumentList and environment table. Run calls the helper with its 256 KiB limit and no timeout, which keeps today's unbounded wait. Down uses a start-only entry point that returns the pid, or an error number, because it reaps the child later under its mutex. Includes for spawn.h and sys/wait.h go away in both files where nothing else uses them.

A test should use a small script in place of ping. One case prints a time line and exits 0. Another exits 1 with no output and should report a time of at least the timeout. Another sleeps past the deadline and must be killed, reporting the elapsed time. Another is stopped through the token. A missing program path should give {true, 0}. A last case should check that the child sees LC_ALL=C and that oversized output is capped rather than stalling.